After a scene with a rig is saved and loaded again, each joint's marker object is handed out in whatever order the markers come back. The pairing is the last marker to the next joint that has none. A joint can therefore end up with another joint's marker, so markers no longer sit on their own joints. After a reload, each joint should get back the marker it had before, and any extra markers should still be paired or deleted as they are today.

Today AssignMarkers walks the joint list. It gives each joint without a Marker the last entry of the markers vector and pops it. Whatever is left over gets DeleteObject. Nothing ties a marker to the joint it belongs to. The only link is list order, and a reload does not promise to keep that order. A marker stands at its joint's location, so location is the natural key for putting each one back.

My plan is to index the markers by where they are. I read each one's location with tsxGNodeGetLocation and key it by the bit patterns of x, y and z, using std::bit_cast to uint32. Comparing bits avoids float-comparison trouble in a map key and treats saved and reloaded floats as exact. It does mean values like -0.0 and 0.0 won't match, which is probably acceptable. In a first pass, every joint that has no Marker looks up its own node's location and takes the last unused marker there. When several markers share a spot, taking the last keeps the old "last first" feel. Markers taken this way are flagged.

In a second pass, the unflagged markers go to the remaining marker-less joints in the same back-to-front way as before, and any still left are deleted. The markers vector is still cleared at the end, as callers expect. Joints that already have a Marker are skipped in both passes.

A test should build a rig, save, shuffle or reload, and check that each joint's Marker shares its node's location. It should also check that surplus markers are deleted and that joints with no match still get one.